Each test suite creates its scratch folders in its own way: some use mkdtemp under /tmp, some use the system temp folder with a pid suffix, and some never clean up. Test scratch files should land in one consistent place and be handled the same way everywhere. Whether files are kept after a run should follow one shared rule rather than each fixture checking for failures on its own.

Right now the e2e fixture builds its run folder with mkdtemp on a fixed "/tmp/plonko_e2e_XXXXXX" pattern. In TearDown it removes that folder unless HasFailure() is true. The window, engine, replay, media and render tests each have their own variant of this. The audio helpers already hold a TestFolder(name) function under the temp directory, but it is local to that header. I'm moving it into a shared support header, support/test_folder.h, so every suite, this one included, can call TestFolder("e2e").

Keep-or-delete also becomes shared: TearDown now asks KeepTestFiles() instead of HasFailure(). That gives one place to decide whether scratch files survive, rather than each fixture repeating the check. What KeepTestFiles() bases its answer on still needs a look, because failures are probably no longer kept automatically.

Edge cases to watch. The old audio helper emptied a folder named only by name and pid, so two fixtures that ask for the same name could collide. The assets test calls TestFolder("assets") twice, so I need to check whether the second call wipes the first one's contents.

Tests should pin down two things: that each call gives a fresh, existing folder, and that cleanup follows KeepTestFiles().